Today a script must hold exactly one SQL statement per line. Scripts written the way people usually write them, with a statement spread over several lines and ended by ';', cannot be run or checked. They fail part way, or they send fragments. Users want to choose, per run and per check, between the current one-statement-per-line form and a form where statements end with ';' and may span lines. When the last statement has no ';', it should still run, the way the database's own client would run it. Errors should still point at a sensible line.

At present runScript reads the script line by line and hands each line to runLine. runLine calls classifyLine to decide whether the line is a directive, a comment or a statement. A statement is then checked and sent, with its own line number. Nothing ever joins lines into one statement, so the unit of work is hard-wired to the line. The request carries no notion of the script's format either. checkScript repeats the same line loop, so a check would misjudge such scripts in the same way.

I want to put a gatherer between the reader and the runner. It takes lines and yields finished items, each with its kind, its text, its first line number and, for directives, its table. runLine then becomes runItem, which works on one item whatever its source, so the Lines format keeps its current behaviour. RunRequest gains a format field defaulting to Lines, and runScript passes it to the gatherer and keeps it in run_ as well. I am also changing runStatement to take the LineCheck instead of two loose booleans, so it gets the check's other facts too. The dialect is read for each line, as before, because a statement can change how the server reads the next one. Once the loop ends, I still ask the gatherer to finish, so a last statement without ';' runs, unless the run was cancelled.

checkScript needs the same gatherer and a format parameter. In Lines mode it should flag statements that visibly continue onto the next line, and the check command should print those. atLine must cut a multi-line statement at its first line break before it shows the head. Tests should pin down multi-line statements, a trailing statement without ';', and item line numbers that point at the first line.